The local https test server can only answer its three fixed paths (/ok, /to-http and /to-https), and it keeps no record of what it was sent. That means the calls tests can only run against the plain http server. Balance, session page and similar fetches that post a username and password are never checked over https.

I want the https server to answer any path a test sets up, with a chosen status, headers and body, and to keep every request exactly as received, including its body. It should work the same way the plain test server already does, so the existing tests can move over to https with little change.

Right now the https server's request handler reads until it sees the blank line that ends the headers. It counts the request, pulls the path out of the request line and chooses among its fixed answers. That causes two problems for tests that post credentials. First, a POST body can arrive after the headers, and the handler stops reading once it finds the blank line, so it can miss the body. Second, nothing is stored, so a test cannot assert that what arrived was "&Username=u&Password=p%20w". The plain server already has SetAnswer and Received backed by a mutex, an answer map and a request vector. I'll mirror that interface so a test fixture derived from the http calls fixture can swap m_server for m_secure.

For reading, I'll wait until the header block is complete. If a Content-Length header appears before the header terminator, I'll also wait until that many bytes follow it. The match is on the exact spelling "Content-Length: ", which is enough for the client under test. It is probably fine, but I should check what casing the platform http client sends. The Content-Length must be searched for only before the end of the headers, so that text inside a body can't be taken for it. I'll strip the query from the path before the lookup, so fetches that carry parameters still hit the answer set for the bare path.

Unlike the plain server's answers, which hold a status and a body, the https answers also carry raw header lines, each ended by CR LF. They go into the existing extra string, and that lets a test script a redirect with a Location header without a separate call. Each request is recorded and the answer looked up under one lock, because the server thread and the test thread both touch the map and the vector. m_lock has to be mutable so that the const Received() can take it. Scripted answers take priority over the built-in paths. When no answer matches, the handler falls through to the old branches, so /ok, /to-http and /to-https keep behaving as they do now.

A path with no answer and no built-in branch still gets the default fallthrough. The tests should register paths like /empty explicitly rather than lean on that. The calls tests should then pin down two things over https: that the body posted to /balance arrives intact, with exactly one new request per fetch, and that missing or empty answers produce no delivered result.